The integer Bézier flattener base class and its point type go by the names longBez3Base and longPoint. These names are misleading. The coordinates are 32-bit, not long, and what sets the point apart is that its arithmetic truncates toward zero and saturates at INT_MIN/INT_MAX. The flattener, the drivers built on it (the Amber driver, the template emitter) and their tests should use names that say what the type does. The behaviour must stay exactly as it is: the same truncation, the same saturation, the same pieces and the same virtual slot order.

The flattener header in the driverframe directory defines a base class that splits a cubic curve recursively. It calls the virtual hooks Output, CheckEntry and CheckOutput, records paramStart, paramEnd and depth for each piece, and keeps chordMid as a midpoint. Its points are 32-bit pairs. The arithmetic tests pin down what those points do: multiplying by 0.5 or dividing by 2.0 truncates toward zero, 1e12 clamps to INT_MAX or INT_MIN, NaN gives zero, dividing by zero saturates, and addition clamps at the limits. None of that is "long". The real contract is saturation, and the current name hides it from anyone reading a driver's Output override.

So I'm renaming, not changing behaviour. The header becomes SaturatingBez3Base.h, the class becomes SaturatingBez3Base and the point becomes SaturatingPoint. I considered keeping the old names as aliases to shrink the change. But the users are few (the drivers, the template emitter and the tests), and an alias would keep the misleading word in the codebase indefinitely, so I'll move every user at once. I won't touch what Fill, This, the compound operators, equality or the truncation helpers do.

This file is the flattener's unit test, so it needs the new include, the new base class and the new parameter types in the RecordingFlattener override. The using-declaration for chordMid changes too, as do the Flatten helper and every expected value built from the point type. Some Output and CheckEntry signatures now run past the line width and need rewrapping. I'll leave the test suite names LongPointTest and LongBez3BaseTest as they are for now. Renaming them is cosmetic and would churn test filters, though it's worth a later look.

Other files follow. AmberDriver derives from the base and overrides Output. TemplateEmitter stores last_ and offset_ as points, and builds the offset n and cutEnd in CompensatedLine. It also takes a point in InsideKnifeBox. The FreeType comparison tool has a Collector subclass that keeps a vector of end points. The PlotterDriver test checks that Output, CheckEntry and CheckOutput still sit in slots 0, 1 and 2. That check matters because the rename must not reorder the virtual table. While I'm touching includes, PlotterDriver.h and DeviceFile.h now come from the plotterdriver directory, and the Amber source pulls in DriverOwner.h instead of plot/Plotter.h. AmberDriver also gets CanAttach, which only returns HasPortLibrary. Those changes ride along but don't affect the flattener.

There are edge cases to keep in mind, though the rename shouldn't touch any of them. Default construction must still give (0,0), because TemplateEmitter compares offset_ against a default point to detect a first compensated line. Saturating addition at INT_MAX/INT_MIN must still hold for cutEnd = target + n. In the midpoint test, (-3,3) and (0,0) must still give (-1,1), which is truncation and not flooring.

The existing tests already pin down what matters, so I'll keep their expectations unchanged and only retype them. A straight 300-unit line gives four quarter pieces ending at 75, 150, 225 and 300, with parameter boundaries at multiples of 1<<29 and depth 1. Coincident points give four empty pieces. On the 4000-unit arch, pieces join and stay within tolerance. Recursion stops at depth 31 when CheckOutput never accepts. If all of these pass with nothing changed but the names, the rename preserved the behaviour.